With two plugin instances open, closing one instance's editor makes the other editor lose its look. Its texts and popup menus (presets, configuration, block right-click) no longer use Orbitron. Each open editor should keep its own look whatever other editors do.

Right now the MainComponent constructor installs its lookAndFeel as the global default through juce::LookAndFeel::setDefaultLookAndFeel, and also sets it on itself. With two instances open, the global default points at whichever editor was built last. The existing reopening test expects the default not to be a VSLookAndFeel after an editor goes away, so teardown probably resets the default when an editor closes. That pulls the global look out from under the editor that is still open. Anything that reads the default look then falls back to plain JUCE styling and fonts. Popup menus are the case that matters most here.

I'll drop the global call and rely on setLookAndFeel alone. Popup menus take the look of the component that opens them, so they should still get the editor's Orbitron typeface. I still need to confirm that the presets, configuration and block menus are all opened from components inside this editor. Adding a per-instance reference count to the global default is the obvious alternative, but it would still let one editor's look style another instance's windows, so I won't do that.

The test should open a second editor and close it while the first stays open. It should then check that the kept editor's label font and popup menu font are still Orbitron, and that the global default is not a VSLookAndFeel. Last, it opens each of the three menus and checks that the menu window's look is the editor's own look.